In the app tests, sending a special key or a key chord to the window means writing `QTest::keyClick(w.window.windowHandle(), ...)` each time. Checking the machine then takes a separate `engine->` line. The tests should send keys and read the machine's state in a single short step, so they read as what a user does.

The `Window` helper already has `type`, which clicks each character of a string on `window.windowHandle()` and returns nothing. Keys that are not plain characters, such as Return, Escape, F10 and Ctrl or Ctrl+Alt chords, go around the helper. So the tests repeat the window-handle call, and every check of the machine afterwards goes through `engine->` on a line of its own. I'll add a sibling to `type` that takes a `Qt::Key` plus optional modifiers, defaulting to none. Both will return the `Engine&`, so a test can write `w.type("12+3=").E()` or `w.key(...).tape()` right after the input.

For that, `Window` needs to keep a reference to the engine. It receives the engine in its constructor, so I'll store it in an `engine` member and initialise it first. A reference is enough because the fixture owns the engine and outlives the window. Call sites that only send a key can ignore the return value. Checks that should stay on their own line, such as the prefix checks after Ctrl+S and after typing upper-case F, keep using `engine->`. The updated tests should still pin the same results: 15, then 5, no pending operation, an emptied tape, and 38.75 after the paste.